Opening the previous year is a ledger operation, yet it still picks up the current company from program state and flips the program-wide "current year" flag itself. That ties ledger code to the application layer and makes it hard to use elsewhere. The caller should name the company to open, and the screen that starts the opening should own the flag. The tests should follow the new header layout.

Right now this test calls OpenPreviousYear() with no arguments and then asserts !gblnNowYear. That assertion only holds because the routine sets the program-wide flag as a side effect. It also finds the company on its own. The headers come from app/common and ledger/previousyear. I want the ledger routine to take the company name from its caller and leave gblnNowYear alone, so the flag belongs to the year-end screen. The shared headers move to a kernel layer and the routine to ledger/yearend. I'm passing CurrentCompanyName() rather than a literal so the test keeps following whichever company is active.

Once the routine stops touching the flag, this test can no longer assert it. The later branches, "working copy lost" and "another company current", probably still depend on the flag being false. So after a successful opening the test sets gblnNowYear = false itself, the way the screen does, with a comment saying so. Other tests that open the previous year need the same treatment. Tests that leave the flag false should reset it in cleanup so it does not leak between cases. The test should still pin down that opening returns PreviousYearOpening::Opened when given an explicit company name.